A take that runs past an hour is not stopped. Once the index space reserved in the file header runs out, the writer fails, and the file keeps only what was written before that point. Takes should end cleanly at a fixed hour-long limit, with a note to the user. The files should keep enough index room that a take stopped at the limit never loses its tail.

Today the video writer reserves header index space for ReservedSeconds = 3600, and the audio writer has its own 3600. Both values are fixed inside create(), which passes them to qtmux as reserved-max-duration. Nothing stops a take at that length, so a long take simply makes the writer fail. The reserved duration also equals the intended maximum. That leaves no slack for the stop path, which still waits for late samples and finishes the file after the limit is hit. I want to separate the two ideas. MaxTakeSeconds is the limit at which TakeRecorder ends the take. ReservedSeconds becomes MaxTakeSeconds plus 300, so a take stopped at the limit is still covered. The header-room note changes to 2 × 3900 × 600 bytes, about 4.7 MB.

create() takes a reservedSeconds argument that defaults to ReservedSeconds. This lets TakeRecorder's Timing pass a small value, so tests can run out the reservation quickly without hour-long runs. It goes before preset and options, so measurement callers that pass those have to be updated. AudioFileWriter should use the video value rather than keep its own copy. Tests should cover three cases: a take stopping itself at takeLimit with a note, a writer whose small reservation runs out, and the file keeping what the last index rewrite covers.